When an audio encode reads no samples, for example because the trim starts past the end of the source, the encoder still reports success and produces an empty file. That should count as a reader failure, and the existing destination file should be left untouched.

At present `AudioEncoder::encode` runs a pump thread that copies samples from the reader to the writer. Afterwards it checks whether the pump hit an error and whether the reader's status is failed. If neither happened, it calls `finishWriting`. A trim such as `TrimRange{5.0, std::nullopt}` on a short source gives a reader that ends cleanly with nothing to read. The writer is then finished with no audio in it, and the caller gets a file with no sound. The cause is that reaching end-of-stream is treated as success no matter how much was actually read.

I plan to count the appends that succeed inside the pump loop. After the reader status check, if the count is zero, I call `writer.cancelWriting()` and throw `readerFailed` with a message saying the range has no audio. I count at the encode step, not by checking the trim against the duration up front, so the same rule also covers sources with no audio for other reasons. The check comes after the existing error paths, so those keep their own kinds. The test in `FailuresLeaveTheDestinationAlone` should assert that the error kind is `readerFailed` and that the destination still reads "keep me".